Plotted and printed pages today only go to files on disk (HPGL and SVG for the plotter, PRN and PNG for the printer). Nothing can be sent straight to a real plotter or printer attached to the machine. Users want each page also delivered to a configured device when one is assigned to the page's port. A page that fails to reach its device should make the run exit with a failure status.

Right now `PageOutput::send` handles the plotter case by writing the HPGL and SVG files when `files` is set, then prompting for the next page. The printer case rasterises and writes the PRN and PNG pair only when `files` is set. Otherwise it does nothing. Nothing leaves the process. I want `PageOutput` to own a port object, configured in `configure` from the options' port devices, stall timeout and error stream. After a page is produced, it checks `has_device(page.port)` and sends the page's bytes along with the file name as a label. The program side fills `port_devices` from the environment and passes the error stream. After the modes finish, it calls `finish_plot_output` so that any unsent pages turn the exit status into 1.

For the plotter, I send `page_hpgl(vectors, page.device)` before "PLOT COMPLETE", so the operator changes the paper after the device has had the page. For the printer, I rasterise once and reuse the bitmap for both the file and `printer_stream`. I only skip rasterising when neither files nor a port apply, so the printer stays silent as before. The `prn` path is computed outside the `files` branch because it also labels the port send. Tests should pin three things. A page goes to the device when a port is assigned, even with files off. Nothing is sent when the port has no device. A stalled or failed send makes the run return 1 while the page files are still written.